Saving the current parameter scheme has three faults. The factory set can be made the current scheme, after which every change of the session is lost while flush still returns 0. A failed save is not clearly reported to the caller. And anything left at the fixed temporary name beside a scheme file, such as a stray directory, blocks every later save of that scheme. I want the factory set refused as a current scheme, flush to report a failed save, and leftovers from earlier builds not to stop a save.

Today `setParamScheme(4)` succeeds and makes the factory row current. Changes set after that are not recorded to any user scheme. `flush` still answers 0 and the files stay as they were, so the change is silently dropped. A save also writes through a fixed temporary name, `sensor0.cfg.tmp`, so an object at that path makes the save fail. The existing test uses exactly that trick, a directory at the temp path, to force a failed flush. It only checks that "Assertion failed" is printed, not what `flush` returns. On the write side, `keyValToFile` seems to report success even when it cannot write.

The fix for the first fault is to refuse the factory index like any other out-of-range index. In the flush test, `setParamScheme(4)` should now return false, the following `(34,78)` lands in scheme 0, and `flush` writes it to `sensor0.cfg`. `sensor4.cfg` must still never appear. Because the save will no longer depend on a fixed temporary name, the directory trick can no longer simulate a failure. So I inject the fault through the host platform layer instead: a rename of `sensor0.cfg` fails via `failFileOperation(fileRename, ...)`. I clear it with `clearFileFaults` right after the flush so the fault does not leak into the rest of the test.

The test should pin down several things. The failed flush prints the assertion and returns -1. The file keeps its old bytes. Then, with a directory deliberately placed at the old temp name, a second flush returns 0 and writes the pending `(34,79)`. That last check also shows a failed flush keeps the change pending rather than dropping it. Other tests that treated index 4, or index 16 with sixteen schemes, as selectable need the same update.